Printing a page range is only known to work when the range is given on a generic paged device. A range chosen on a real printer, for example "pages 2–3" printed to a PDF file, must also produce exactly those pages, each with its own content and nothing from other pages. The preview also needs a guarantee for cancelling: when the user cancels page layout, layout should stop. The page label should show that more pages may follow. Moving to a page past the stopping point should still work. Both are common user actions and need to hold.

Today pageRangesPaintOnlyTheirPages only covers one path. It writes through a QPdfWriter with a QPageRanges of 2 to 3 and checks that the output has two pages reading "Page 2" and "Page 3". A user who prints from a print dialog ends up with a QPrinter whose range is set through setFromTo, and nothing exercises that. I'll make the test data-driven with a printer column. One row keeps the QPdfWriter path. The other builds a high-resolution QPrinter in PdfFormat with an output file name and setFromTo(2, 3), then passes it to PrintReport and requires it to succeed. The name moves to "Print" to fit both rows.

The page-number checks alone would miss a subtler fault: content that belongs to other pages being drawn onto the first output page. So I'll also assert that the first output page does not contain Titles[1]. That text probably appears only outside pages 2 and 3, but I should confirm that against how SampleReport uses Titles before relying on it.

For the preview, I'll add previewLayoutStopsWhenCancelled. It builds a large report of 20000 calls and passes a TRecordingProgress created with 1, which presumably cancels after one step. Layout must not be complete when the window opens, and LayoutFinished must arrive within the wait. The progress should record exactly one step and end with "end", so cancelling closes the progress cleanly. LayoutComplete must still be false after the signal.

The page count carried by the signal drives the checks that follow. lblPage must read "Page 1 of N+", with the plus showing that the count is open-ended. Calling ShowPage(laidOut + 2) must land on that page, and PageCount must grow to at least laidOut + 3. That pins down that cancelling only stops background layout and does not cut the report short. The label check depends on the preview's reworked control updating, now split from page rendering. I still need to check that this code writes the "+" form whenever layout is incomplete, including right after cancellation. The test also needs QPrinter included.